The simulated board cannot yet run the real boot sequence (power-on, then the disk-checking tool) ahead of the recorder, because that sequence calls commands the simulation does not answer. Today "mount -l" is not treated as the plain mount listing, there is no fsck.ext3 at all, and hdparm has no answer. I want these to behave the way they would on the board. The boot tools can then run unchanged in the sandbox, and tests can start the recorder after a realistic boot rather than from a hand-built state.

Right now `sim_cmd_mount` prints `sim_mounts_listing()` only when there are no operands and no options at all. "mount -l" does not reach that path, even though it is only the listing with labels added, and the mount table keeps no labels. I will also treat a lone `-l` with no operands as the listing. Other option combinations, such as `-l` with `-t`, still go through the normal mount handling, and I keep it that narrow on purpose. hdparm only changes disk power settings, which the simulation does not model, so `runner.on_status("hdparm", 0)` is enough: the call is recorded and succeeds, the same way DBconv is handled.

fsck.ext3 needs more thought. The boot tool probably checks every volume. Some of them carry the kernel's own dovrin file system, which e2fsck would reject. Others are real ext3 images that are worth checking properly. So I parse the arguments, giving the value-taking options e2fsck knows (-b, -B, -C, -E, -j, -l, -L). I insist on exactly one device and return 16, e2fsck's usage status, otherwise. I resolve the device with `sim_storage_locate`, and I refuse a whole drive as well as an unknown name, returning 8, the operational-error status, with a "No such file or directory while trying to open" message.

Next I read the superblock bytes at the volume's offset in its image. If the dovrin magic sits at `kDovrinMagicAt`, I answer 0, a clean check. If the read comes up short or the open fails, the buffer stays zeroed, so the volume counts as not dovrin and goes on to the real tool. For everything else I rebuild the options and run the host's e2fsck through `run_real`, pointing it at the image with "?offset=" and the byte offset. I still need to confirm that `run_real` and the tool actually accept that path-with-offset form. Faking success for every volume would be simpler, but it would hide real damage in ext3 images that tests might want to notice.

The test harness changes to match. It runs sim_poweron and hddwarden before starting dvrcore, and other parts of the simulation add shared video memory and RAM disks. A test should pin down several behaviours. fsck.ext3 on a freshly written dovrin volume returns 0. A missing device or a whole drive returns 8. Zero or two operands return 16. "mount -l" prints exactly what plain "mount" prints. hdparm is recorded with status 0. And a full simulated boot reaches dvrcore with hddwarden's status available.